Find-and-replace over a sheet gets slow when there are many pairs or many cells. Every pair runs a full search of every cell's text, even when the text plainly lacks characters the needle needs. Each growing pair that risks the 32,767-character cell limit also triggers a fresh dry-run pass over the whole sheet. Replacing should skip hopeless cells cheaply, and it must keep the same results, including under case-insensitive matching.

Today applyPairs calls occursIn for each needle on each cell. That is a full search even when the cell's text lacks a byte the needle needs. I want a cheap rejection first. Needle gets a 256-bit set of its own bytes, and bytesOf builds such a set from any text, optionally ASCII-lowercased. mayOccurIn then rejects when some needle byte is missing from the text's set. It uses the exact set under match case and the folded set otherwise. Folding is the catch. Without match case, non-ASCII text can fold into ASCII needle bytes, as the Kelvin sign folds to "k", so a non-ASCII text gets no quick answer. A non-ASCII needle that ignores case contributes an empty set, which always passes, and its folding is left to the slow check. The editor computes a cell's sets once and recomputes them after every accepted pair, because that pair may have changed the text.

The length check also gets rebuilt. Instead of a dryRun edit that throws CellTooLong, a collect mode gathers each searchable text with its cell. The earlier pending pairs are applied to them once, and the result is kept on the sheet so each further pair is checked on those texts directly. Numeric cells must be collected too, since a later pair may search them. Tests should cover the Kelvin-sign case, non-ASCII needles ignoring case, pairs that enable later pairs, and the too-long error message.